Choosing Exit from the tray can hang while a proxy-list download or proxy test is still running. Meanwhile the Gateway keeps listening and a new start is refused. Exit should end all background network work at once, and it should still keep what was typed on the page that is open.

Today main builds the pool services with MakePoolServices() and passes nothing that tells them when the program is leaving. A download made through pool.directGet, which is what the window gets as listGet, therefore runs until its server answers or times out, and Exit waits on it. I want a single stop shared by everything. main owns a std::stop_source, gives its token to MakePoolServices so the direct downloads can give up early, and hands the same source to the window as MainWindowServices::backgroundWork. The window passes it on to PoolModel and to the tester's connect measure, and exitProgram requests the stop. Sharing one source is better than letting the window make its own stop, because then the downloads main built watch the very same token.

I also need to check two edge cases. A stopped measurement returns 0, and that must not be read as a dead proxy. The port typed on the startup page must also still be saved. The tray test should block a listGet on the token, Exit, and then expect the thread pool to drain and port 9191 to be stored.